Each look is too slow. For every flow, the alert engine reads the app's record from the store, even when the flow raises nothing. I want that cost gone. A status that a user changes in the store must still take effect from the very next look, both when marking an app suspicious and when allowing it.

Right now, for any app not yet in `known_`, `AlertEngine::observe` calls `store.app(key)` for every flow. It also builds the destination label up front, though most connections never raise an alert. With thousands of flows per look, those store reads and string builds add up. I plan to keep a per-engine hash of app statuses. It is tied to the store and to `store.revision()`, and it is cleared whenever either one changes. Statuses change only through the store's edits, which bump the revision, and apps are never removed, so a cached value stays valid until the revision moves. A timed expiry would be the other option, but it could serve a stale status. I will also build the label lazily.

The risky case is a status edit made between looks. The cache must not hide that edit. The test takes a baseline and lets "Tool" go quiet. It then sets the app suspicious, expects exactly one suspicious alert on the next look, and sets the app allowed. It then expects a flow to a new destination to raise nothing.